The VM simulator's native services only build and link as a Linux shared-object setup. Every service entry point carries a GCC-style visibility attribute, and the library finds them by resolving symbols from the running process. On Windows the library is a DLL, and a DLL imports from a named module, not from the executable. As a result, the stubs cannot reach FindClass, execute_java_static_method and the other services. I want the same services to build and reach the library on Windows, with Linux behaviour unchanged, so the rest of the test suite can run there too.

Today `linkServices()` does nothing. The service layer rests entirely on the Linux model. The extern "C" functions (FindClass, execute_java_static_method, execute_java_dynamic_method, makeJavaString, makeCString, javaStringLength, ArrayAlloc) are marked `__attribute__((visibility("default")))` so the executable exports them, and the loaded library binds to them from the process. Each function fetches `Vm::current()`, returns a zero or null value when there is none, and otherwise forwards to the matching `serviceXxx` method on the VM. That model fails under Windows in two ways. The attribute itself is GCC/Clang syntax. More importantly, a DLL cannot pull symbols out of whatever process loads it.

My plan is to leave the exported C functions in place as ordinary functions on Windows and hide the attribute behind a macro that expands to nothing there. I then let a platform layer hand the services to the module the DLL imports from. `linkServices()` becomes a call into that platform layer. On Linux that call probably has nothing to do, since the process export already works, but I need to confirm the Linux implementation is an empty hook and not something that changes behaviour.

The awkward part is the two variadic services. Whatever the Windows side installs has to reach the same logic, but a variadic function cannot pass its `...` on to another variadic function. Duplicating the bodies in the Windows file would let the two drift apart, most easily around the delicate `write(I)V` handling. So I move each body into a `va_list` form in the platform namespace, taking the execution-environment pointer, the class or object, the method and the signature. Both the Linux exports and any Windows entry points then become thin wrappers: `va_start`, call, `va_end`, return. The static form ignores its arguments, as before. The dynamic form still reads exactly one `int32_t`, and only when the method is "write" and the signature is "(I)V". Reading an argument that was not passed is undefined, so that guard must stay exactly as strict as it is now. It can reuse the file's local `is` helper because it lives inside the `simvm` namespace.

The edge cases stay as they are. With no current VM, every service still returns 0 or nullptr. For the dynamic case, that check must happen before anything is read from the list. The `ee` pointer was unnamed and unused, and now it is simply passed through. Every `va_start` needs a matching `va_end` before the result is returned.

Other things change along with this. The platform header has to declare `linkServices`, the two `va_list` helpers and the library file name, which tests now use instead of hard-coding `libTavolin2.so`. Windows needs its own platform source that supplies the services to the DLL's import module. Several tests also need their Linux-only pieces fenced off: mmap/mprotect move behind test helpers, seccomp and process_vm_readv cases are skipped, the JVM-driven hprof dumps are skipped, the temp-copy cleanup test is adjusted, and the expected exit status of `exit(-1)` differs between the platforms. The guarded memory read in the handle space also moves out to its own unit so it can get a Windows implementation.

The tests should pin down that `write(I)V` still receives its integer through the new `va_list` path, and that other dynamic calls and static calls neither read nor need extra arguments. They should also check that the library loads and binds all eight stubs under the platform's file name, and that services return defaults when no VM is current. On Linux, the existing death and library tests should pass unchanged.